When a host callback throws during a session's failure or success end, the delivery is left open. Teardown never runs, the service doesn't return to idle, and any start requested meanwhile stays held back forever. A throwing callback should end the session as a normal return would, and its exception should still reach the host.

Today `finishWithFailure` and the success path in `finishWithSuccess` each call `beginDelivery`, run the host's callbacks inline, then call `teardown` and `endDelivery`. If any callback throws, for example `onFailureError`, `onTracking`, `completion` or `onSuccessString`, the last two steps are skipped. `delivering_` stays raised, so a `start` queued in `startAfterDelivery_` never runs, and the session is never torn down. I'll gather the sequence into one private `deliverEnd` that takes two functions. `callHost` runs the callbacks, and `handedOver` decides the argument to `teardown`. Inside it, a scope guard calls `endDelivery`, and the host's exception is caught, `teardown` runs, and then the exception is rethrown.

I prefer this to adding a try/catch in each caller, because the two paths would drift apart. I also keep `handedOver` separate so that `teardown` still gets its flag when `callHost` fails partway. `beginDelivery` should copy `callbacks_` before raising the count, so a failing copy can't leave the count up with no guard to lower it. One thing needs a look: `teardown` itself might throw. The guard still ends the delivery in that case, but the host's exception is lost.

A test should make a callback throw and check three things: the exception reaches the caller, teardown happened once, and a `start` requested from inside the callback runs afterward.